The main tab shell cannot ask which page component belongs to a tab, so QML has no way to tell whether a tab's page is part of the app. It also still tracks the update answer through the old app-info model. The shell should be able to resolve a tab's page (empty when the page is absent) and read update answers through an update-specific shape.

The controller header exposes shownTabs to QML, and afterFirstFrame, checkUpdate and showUpdate for the update dialog. showUpdate currently takes an AppInfoContent, and UpdateCheck::fetch builds one from the server answer via fromJson on a QJsonObject. I want the update path to use its own UpdateInfo, built straight from the QVariantMap answer. So showUpdate's parameter type follows that, and so do the callback type in checkUpdate, isNewer and shouldShowDialog. The fields it reads stay the same: version, description, appStoreUrl and forceUpdate. A null or missing value should still become an empty optional, so shouldShowDialog keeps refusing an answer that has no description.

For the tabs, I am adding a static Q_INVOKABLE pageUrl(view) that forwards to AppPages::urlFor. The mapping then lives with the routes and is not copied into QML. It should return an empty QUrl for a view whose page is not built into the app. A test should check a known view, an unknown view that gives an empty URL, and that a null description suppresses the dialog.